Several secondary windows, including the Change Display Picture window, cannot be closed with the Escape key. Users have to reach for the mouse or the title bar. Pressing Escape should close each of these auxiliary windows consistently, as people expect from desktop tools and dialogs.

Today TfrmUploadPicture sets up its object name, delete-on-close attribute, title and size, and then builds its layout. Nothing in it reacts to the Escape key, so the window stays open until the user closes it some other way. The same gap probably runs across the other secondary windows. Many are plain QWidgets with Qt::Window or Qt::Tool, and QWidget has no built-in Escape handling the way QDialog::reject does. I want one shared helper in a common UI keys header that every window calls right after setting its title. I prefer that to hand-wiring a QShortcut or overriding keyPressEvent in each form, because the rule then lives in one place.

This form uses WA_DeleteOnClose, so closing it on Escape also frees it. That should be fine, but it needs checking against anything that still holds a pointer to the window. The embedded HTML view may swallow key presses, so a test should confirm that Escape closes the window even while focus is inside that view. The helper should be applied to the other forms and the shared SetUpWindow routine in the same pass.